When two Kodal instances share an Images folder (two computers, or Kodal plus kodal-cli), saving an image silently writes over the file even if another process changed it after this instance loaded it. The other writer's edits are lost with no warning. A save should notice that the file on disk is no longer the one that was read. In that case it should keep the other version untouched, write this version whole to a dated conflict copy beside it, and tell the user where each one is. Later saves of that image go to the copy.

Right now SaveFSI stamps the modification time into the database and calls kvs_dbSave on p.ImageFile, with nothing in between. loadIntoSlot records the path, and RefreshSlot records a new name, but neither records what the file looked like. So the save cannot tell whether someone else rewrote the file in the meantime. Any external write since the load gets replaced by our in-memory database. That is the whole cause: the slot has no memory of the file's state on disk.

I want a small record of that state, kept per slot. It holds the path, whether the file exists, the device, the inode, the size and the modification time in nanoseconds, all taken with stat, plus a defaulted equality operator. I read it in loadIntoSlot before the file is opened. If it were read after, a write that lands during our read would match the new state and go unnoticed. Reading first means that write shows up as a difference at save time. Taking device and inode as well as mtime and size also catches writers that write a temp file and rename it, since those can keep size and mtime close. An empty Path means a new image that was never read. In that case I skip the check. I also check only when the recorded path equals p.ImageFile. A save-as to a different name should never be treated as a conflict.

On a mismatch I could refuse, or ask the user. Both leave a modified image with nowhere to go, and asking is awkward for code paths like CommitRescan that save without a dialog. Keeping both is better. I change p.ImageFile to a free name of the form "NAME (conflict YYYY-MM-DD)" with the FSI extension, in the same folder, and let freePath add a number if that name is taken. Then I log an error line, save there, and after a successful write show a warning with message text 3159, which names both files. That new text is why the builtin text count goes up by one. After any successful save I read the state again, so the slot now points at its copy and later saves go there quietly. If the save fails, I put the original ImageFile back so nothing has silently moved. UnloadSlot clears the state, and RefreshSlot reads it again for the possibly new name.

Callers need changes too. CommitRescan copies the old slot's state along with the file name. Without that, the rescan slot would have an empty state and would never check. It must also take the final file name after the save, because the save may have moved it to a copy. The Save menu handler compares the image name before and after SaveFSI. If the name changed, it refreshes the images combo and the tree so the user can see both files.

One edge case is a file that was deleted after loading. Exists changes, so the save goes to a conflict copy rather than recreating the file. I accept that as the cautious result. Another is filesystems with coarse mtime, where two writes in the same tick with the same size look identical. The inode check probably covers writers that replace the file, but an in-place rewrite could still slip through.

The test should load an image and save with nothing changed, checking that it saves in place with no message. Then kodal-cli changes a comment in the file, and a second save goes to the dated copy with exactly one message naming both paths. The original must keep the other writer's comment and our earlier save. The copy must hold our new comment plus the rest of the data as loaded. A third save must go to the copy without a new message.